Editing a photolithography step in a process list opens the photolithography dialog with its defaults. The step's material and its top and bottom masks, including their file names, are not shown. The dialog should open filled from the step, so a user can change one value without re-entering the rest.

The photolithography dialog currently only hands out its choices through material(), topMask() and bottomMask(). Nothing can preset it, so a step editor that wants to reopen an existing step has no way to load its values in. The new step editor drives every process dialog the same way: it calls setParameters with the step's parameter map, runs exec, and reads the values back. So this dialog needs a setParameters(const QVariantMap &) that follows that convention rather than some one-off setter. It takes "Material_Id", and for both "Top" and "Bottom" it takes the "... Mask" bytes (one byte per cell), "... Mask Width", "... Mask Height" and "... Mask File". I'll build MaskBits from these and hand each one to its MaskFileGroup through the new setMask, together with the file name. That way the group shows the name and holds the mask as if it had just been applied, but without emitting it on.

There are edge cases to handle. A bottom mask can be empty, with zero size and an empty file name, and that should leave the group empty. I also need to check that the byte count matches width times height before trusting it, and check how MaskFileGroup's column limits interact with a mask that was set this way. A test should open a step with a 3×2 top mask and an empty bottom mask, accept the dialog unchanged, and then check that the material, the mask bits, the sizes and the file names all come back intact.